When a backup fails because the database itself is damaged, the message is misleading. It says the backup file failed its integrity check, names a hidden temporary copy the user has never seen, and ends with the engine's raw diagnostic text. The user is left thinking the backup went wrong, when the real problem is that their database is damaged. The message should say plainly that the database file is damaged and no backup was made, name that database, and point to restoring from a recent backup with `verdalo-db restore`. The engine's own detail should still be kept for diagnosis.

Today `checkIntegrity` builds its failure text from the caller's prefix, then `db.path()`, then the pragma result in full-width parentheses. In `Backup` the database being checked is `to`, the partial copy that only `partial.putInPlace` later moves to the destination. So the path in the message is that hidden working file, and the wording "備份檔未通過完整性檢查" blames the backup. But the copy holds the source's pages exactly as they are. A copy that fails `integrity_check` means the source is damaged, and that is what the user needs to hear.

I'll let each caller own the whole message, including which path it names, and have `checkIntegrity` pass the caller's message to `fail` unchanged. The engine's words on what is damaged still matter for diagnosis, but they don't belong in a sentence meant for a user. They go to the trace through `SqlTrace`, and I need to check that it has or gets a way to record a failure text. I could have kept the path inside the helper and passed a flag to pick `source`, but every caller already knows the right file, so passing the full message is simpler. In `Backup` the message names `source`, says no backup was made, and points to `verdalo-db restore`. In `Restore`, the check on `from` names `backup` and the check on `to` names `target`. The user knows both of those files, so their wording stays as it is.

The automatic backup dialog also shows this reason. Its closing advice, that the program can be used as normal and the folder should be checked, is wrong when the database is damaged. That dialog needs to be cut back to saying it will try again at the next start.

The test should damage a real source in the middle of the file, so that opening it still works and only the integrity check catches it. Overwriting a few pages at half its size after filling in documents should do that. The test then checks three things: the error contains the new wording, it never mentions a `copy.db.`-style hidden name, and the output folder holds only what was there before.